The results writers (listing, history and boundary tables, flavia and GiD post-processing files, piezometric head, and the flux update that feeds them) are still declared as free functions whose bodies are empty placeholders. As a result, a run produces none of its flow output files. The preparation step also writes its own post-processing meshes and restart positioning inline. The output path needs to be real: results files should be created at preparation, and on a restart they should continue after the saved time. They should also keep per-run state across output steps instead of global scratch.

Right now, once `prepare_run` has read the restart file and skipped the time cards already done, it calls `post_restart` directly. With `iwrsep == 0` it makes a single call on `postres_unit`. Otherwise it walks `sc.selections.iwrvar` and calls it for the first selected variable in 1..11 and then for the first one in 12..64. Later, for the mesh step, it picks by `iwrres`: `flavia_mesh` for 2 or 3, and `post_mesh` for 5 or 6, either once or for every variable 1..64. These functions, together with `write_results`, `write_cont_flux`, `write_boundary_flows`, `write_root_flows`, `flavia_results`, `post_results`, `write_piezometric_head` and `flow_post_update`, are declared in the pending services header and defined as empty bodies in another file. So none of these outputs exists yet.

The writers carry state between output steps: element flux arrays, root uptake, listing, post and flavia scratch, cont-flux state, table state, and a law memory for the post update. That makes one object per run a better fit than free functions. I'll make that object `RunOutput`, owned by the time loop's `LoopContext` and holding those buffers. State shared between writers, such as `tlastwr`, stays in `RunScalars`. The preparation-time work is different because it runs before the loop context exists. For that I'll use a free function, `open_post_files`, which takes the restart time and handles both the meshes and the restart positioning.

`prepare_run` then needs only to remember the restart time. It starts at 0.0, is set to `saved` only when `irestart == 1`, and is passed on after the activity and flux setup. This reorders things: the restart positioning now happens after the meshes are opened rather than before. That is probably correct, because positioning a post file assumes the file is already open. I should check that `open_post_files` does not treat 0.0 as a real restart time. The selection rule for the separate-file case is another thing to check. The old loop positioned only the first selected variable in each of the two ranges. Whether the new code positions every selected file, as the header comment suggests, needs a look.

I'll take the stale declarations and stub bodies out of the pending services. I'll also update callers in the time loop to the new signatures, which take `RunScalars` and, for `flavia_results`, an `nhalve`. Tests should cover three cases. The first is a fresh run with `iwrres` 2 and 5, with and without `iwrsep`, to check that the expected mesh files exist. The second is a restart, to check that the results files resume after the saved time with no duplicated steps. The third is two output steps in a row, to check that the state kept in `RunOutput` carries over correctly.